The ladder view and the command-line ladder output decode the program file's raw bytes a second time, separately from the loader. The ladder should be drawn from exactly the text the loader decoded and accepted, so that both always agree and the file is decoded once.

Right now the loader's reader hands back the raw file bytes through keepFileBytes. The window stores them in programBytes_, and convertLadder decodes them again with textToUtf8. If that decode fails, it clears the ladder. The run tool does the same with toUtf8. So there are two decodes that could disagree with the loader's, and both the window and the tool have to include text_encoding.h. Also, loadcode fills keepFileBytes even when loadText fails. It would be cleaner if loadText itself kept the decoded text, UTF-8 with no BOM, and only when a program is actually kept.

I'll store that text at the end of a successful loadText. I'll move decodedStorage when the text view points into it, and copy otherwise. The window member becomes programSource_, and the keepFileBytes assignment in the constructor becomes keepText. convertLadder can then drop its decode-failure branch. The run tool changes the same way. A test should load a file with a BOM or a non-UTF-8 encoding and check that keepText holds exactly the decoded text, and that it is not written when the load fails.